The inversion's data-space step needs an eigen-decomposition of G WTW^-1 G^T + beta I, and the solver it uses now is not robust enough. Rank-deficient data, repeated data rows and eigenvalues spread over many decades are normal in real surveys, and the decomposition must not fail to converge or stall on any of them. I want a direct, backward-stable symmetric eigen-decomposition backed by LAPACK. I also want the large dense products around it to be shared across our worker threads. The results must stay the same bits on any number of threads, as the inversion already promises.

Today this module offers only gemm and syrk. Both run the system BLAS on the calling thread, and any OpenBLAS threads are held at one while a call is under way. The inversion gets its eigen-decomposition from its own symmetric_eigen header. It builds its parallel loops itself through a local split helper over parallel_for_rethrowing. That leaves the heavy dense work spread over several places, and each place has its own way of threading.

The eigen-decomposition is the weak point. Rank-deficient matrices, repeated rows and eigenvalues spread over many decades are exactly the cases I want a LAPACK path for, because its direct method does not have convergence trouble there. So I will add a SymmetricEigen class. It reduces the matrix to tridiagonal form with Householder reflections (dsytrd) and solves the tridiagonal problem by divide and conquer. I keep the reflectors and tau instead of forming Q, and I keep V, the tridiagonal eigenvectors, separately. The inversion mostly needs to project vectors into the eigenbasis and back, and each of those costs O(n^2) when the reflectors are applied directly. Multiplying out Q V would cost an extra O(n^3) on every iteration. vectors() is still there for callers that do need the explicit matrix, and it states its O(n^3) cost. The values come back in ascending order. decompose overwrites the lower triangle it is given, throws std::runtime_error when LAPACK reports a nonzero info, and lets std::bad_alloc pass through.

I will not use LAPACK's or OpenBLAS's own threading. The module already holds OpenBLAS at one thread because its threaded routines give different bits for different thread counts and stall when a core is busy. The same reasoning applies with more force to the LAPACK routines, and the header comment should now say so. Speed comes instead from our own pool. lower_gram computes the lower triangle of A A^T in tiles whose shape does not depend on the thread count. parallel_gemv splits the output of y = A x or A^T x into fixed blocks. Each tile is a single-threaded BLAS call, so every output element goes through the same arithmetic however many threads run. I also expose a plain single-threaded gemv, and I reword syrk's comment to match.

For edge cases, n = 0 and k = 0 must be harmless: no LAPACK call with a zero leading dimension, and no work partitioned into empty tiles. The upper triangle in lower_gram must stay as it was, the same contract syrk has. The spans given to parallel_gemv must be sized m or n according to transpose. Tiles at the matrix edge are partial and need care in their bounds.

Other parts follow from this. The inversion's includes move from cholesky, kernels and symmetric_eigen to this header. The old symmetric_eigen probably goes away, and the build has to link LAPACK. ModelSolver and split move out of the inversion file into their own place, and that needs a look too.

Tests should check several things. decompose must reconstruct A to rounding, give ascending values, and make to_eigenbasis and from_eigenbasis inverse to each other. It must finish cleanly on a rank-deficient matrix, on repeated rows, and on a spectrum spread over many decades. lower_gram and parallel_gemv must give identical bits on one thread and on many, and leave the upper triangle untouched.